The MainWindow class names its data members with a trailing underscore, such as services_, steps_ and report_. Other code in the project may follow a different member style, and that makes the window code harder to read consistently. Every MainWindow member should carry the m_ prefix in the header and in each source file that uses it. The rename must not change behaviour. Reports, the stop request, erasing the report and showing a report line should all work exactly as they do now.

Today MainWindow's members use a trailing underscore: services_, steps_, reportFolder_, operationWatch_, stopRequested_, report_, reportList_, autoSaveReportItem_ and the rest. In this file, report() feeds the line to operationWatch_ and clears stopRequested_ when a Written outcome arrives after Escape. eraseReport() and showReportLine() both check steps_.isBusy() first. The job is a pure rename to the m_ prefix, with no change to any logic.

The member declarations live in the header, so that file changes first, along with the inline accessors stepPictures(), toolbarPictures() and steps(). Then every source file that touches a member has to follow: the constructor's initializer list, loadStartupState, closeEvent, eventFilter, buildControls, and this report-handling file. The order of the initializers matters. m_reportFolder is built from m_services.folders.appFolder and m_tray from m_services.trayIcon, so m_services must stay declared before both. A plain rename keeps that order. A single blanket search-and-replace is risky because names like report_ and steps_ are substrings, and report() and steps() are also method names. I would rename each member in the header, let the compiler flag every stale use, and check that local variables and parameters keep their names.

The compiler is the main check here, since any missed use fails to build. The existing tests should still pass with no edits. It is worth one run confirming the too-late-to-stop line still appears after Escape when the operation has already written. It is also worth confirming that eraseReport falls back to the application folder when the settings give no report folder.